After splitting a file into banks, the status bar says only how many bank files were written and how many bytes were left over. It does not say where they went or what they are called, so the user has to go looking for them. The message should name the folder and the first and last bank file names. It should also read correctly when only one bank is written.

SplitSummary currently takes only banksWritten and bytesLeftOver. It fills a 128-byte char buffer with snprintf, printing "%lld bank files written", plus the left-over clause in hex when bytesLeftOver is positive. It has no idea which document was split, so it cannot say where the files are. I'll pass in the document path and build the text as a std::string. That lets me drop the fixed buffer, which would be too small once a directory path is included. I'll keep snprintf only for the hex left-over part, in its own small buffer. For the file names I'll use BankFilePath from bank_split.h instead of rebuilding the naming pattern here, so the message cannot drift from the names actually written. It shows the filename of bank 0, then "to" and the filename of bank banksWritten-1 when there is more than one. The folder is document.parent_path(). I'll use "file" rather than "files" when there is exactly one bank. I don't handle banksWritten of zero specially, so I need to check whether the split can report success with no banks written.

The header declaration gains the filesystem include. The script command caller needs to pass host_.session().document().Path(). The tests should pin the two-bank-with-leftover case, "2 bank files written in /roms: game.smc.00000000.bank to game.smc.00000001.bank; the last 710 bytes…". They should also pin the single-bank, no-leftover case.